The surface update routine in niPolySurface is hard to read and slightly inconsistent. It masks the requested bits with a bare 0xFFFFFF and works with one-letter variables for the request and the stale set. Its final normals step also reads the raw request while every other step uses the masked one. I want update to read clearly: the mask should have a name and a stated purpose, the variables should say what they hold, and every step should honour the same masked request. What it rebuilds and returns should otherwise stay the same.

Today update bails out on an empty surface. It then keeps `r` as `requested & 0xFFFFFF` and `s` as a copy of `stale`. It walks through mean curvature, Gauss curvature, the curvature fit, principal curvatures, textures, adjacency and normals. Each block rebuilds what it depends on through updateAdjacency and updateNormals. The local `done` lambda records the rebuilt bits in `rebuilt` and clears them from `s`, so a later block does not redo them. The logic is sound, but the names hide it. A reader has to work out that `r` means "what the caller wants" and `s` means "what is still out of date after the work done so far". The 0xFFFFFF mask carries no explanation at all.

There is also a real inconsistency. Every condition tests `r`, except the last one. The normals fallback checks `requested & NORMALS_BITS` and passes `requested & NORMALS_BITS` on to updateNormals, so it skips the mask. If NORMALS_BITS lies wholly inside the low 24 bits, the two forms agree and nothing changes. I have not confirmed where those bits sit, though. If any of them lie higher, the normals step honours bits that every other step ignores. Either way the code is lying about its own rule, and I want one rule applied to the whole request.

My plan is to put the mask into a named constant, `kUpdateMask`, in an anonymous namespace at the top of the file. A short comment will say that update only looks at these bits and ignores higher ones. An anonymous namespace keeps the constant local to this translation unit, which suits a detail only update needs. I could put it in the header next to the bit flags instead, but that would make it part of the class's interface for no gain, since no caller should need to know it. Then `r` becomes `wanted` and `s` becomes `outdated` everywhere, including inside `done` and in the arguments to the update helpers. The normals fallback will use `wanted`, like the rest.

I will keep the structure as it is. The order of the blocks matters: the curvature fit clears MEAN_CURVATURE and GAUSS_CURVATURE, and the principal-curvature block checks them again. The `outdated & ~adjacency` pattern also matters, because it stops updateNormals from treating as stale something updateAdjacency has just rebuilt. Restructuring that into a table or a loop over the bits is tempting, but it would mix a behaviour-preserving tidy-up with a rewrite. The conditions read well enough once the names say what they mean. One Gauss-curvature call gets long enough that I will wrap it.

The edge cases stay as they are. An empty surface still returns 0 before any work. `fitDue` still fires when the fit is stale or when any of the mean curvature, Gauss curvature, fit normals or vertex normals are missing. TEXTURES still passes the whole masked request to updateTextures. The only place the outcome can differ is a request carrying bits above the mask that overlap NORMALS_BITS, and then the new behaviour is the intended one. Other callers pass `requested` straight through, so they should need no change. It would still be worth grepping for callers that set high bits on purpose.

A test should fix three things. First, a request with only bits above the mask set rebuilds nothing and returns 0. Second, a normals request with stale normals returns the normals bits in `rebuilt`. Third, a combined request returns the same rebuilt set as before, for example mean curvature plus principal curvatures on a fresh surface, where MEAN_CURVATURE must be built once and not reported twice. A check that an empty surface returns 0 is cheap to add as well.